Setting up the LED driver is slow and flickers. Each driver map read refreshes the whole page, so the page redraws many times during setup, and the buck plots can be redrawn from values the page has not shown yet. The page should refresh once, showing the final values, and the plots should then be drawn from that state.

Today setupLedDriver holds refreshes of the 32-bit SPI tool (spiRaw4B) with a RefreshHold and holds the buck plots with holdBuckPlots. Nothing holds the page itself, so every map read during readDriverEepromConfig or configureDriver refreshes the whole page. The release order is also wrong. The frames hold is a function-scope object, so it ends only after holdBuckPlots(false). The plots are therefore released before the SPI tool's deferred refresh runs, and because the page was never held, the plots are not drawn after one final page refresh.

I am moving the detection body into its own detectLedDriver and declaring it in the header. setupLedDriver then nests a block that holds both spiRaw4B and the page (this) around that call. The page and the tool flush when the block closes, and only after that does holdBuckPlots(false) draw the plots. I am adding a helper rather than a bare block so that the ordering is plain to read. I still need to check that RefreshHold accepts the Board. I also need to check how holdBuckPlots tracks a plot redraw owed while held, which the header's new flag probably serves. Every branch, including the undetected one that disables the power tabs, must sit inside the holds. A test should count one page refresh per setup, confirm the plots draw after that refresh, and cover the detected, mockup and undetected paths.